When a text is a single name as a whole, such as 秋葉原 or 高田馬場, the reading list still offers readings that come from cutting it into other words, like あきばげん or たかだばんば. No reader would give these. They push real readings aside and make conversion worse. Only whole-name readings, plus readings of dictionary words spelt like the entire text, should remain.

Today `ReadAsName` gathers the name readings, and `WithNameReadings` merges them into the analysis's list. It only drops entries in that list that duplicate a name reading. Any other reading the analysis produced for a cut of the text stays. So when the likeliest name reading covers the whole text as one part, bogus readings built from segmentation survive. The same happens inside `ReadAsName` itself: a dearer surname-plus-given-name split of 秋葉原 or 新橋 is still kept.

I'll record, in `NameAlone`, the readings of every dictionary entry whose spelling spans the whole text. When the first reading is a single part from 0 to `text.size()`, `WithNameReadings` erases every list reading that is not among those. In `ReadAsName`, once the first reading is not a split, the split readings are dropped. I keep the whole-spelling readings rather than emptying the list, so that ordinary words spelt identically survive. Tests should pin down that 秋葉原 no longer yields あきばげん, 新橋 no longer yields にっぱし, and 高田馬場 no longer yields たかだばんば, while 源氏 still keeps げんじ.